`veltrim-calc --study FILE` refuses a study file whose problems the command line already fixes. A file with no points is rejected even when `--interest` supplies them. A point deeper than the file's own AP thickness is rejected even when the command line gives a thicker patient. The patient and points given on the command line should replace the file's before the study is judged. A file that ends up with no points at all should get a message telling the user to add a point or give `--interest`.

Today `ReadStudyInput` calls `ReadStudyFile(file)` and only afterwards runs `Override` to put in the options' AP thickness, lateral width and `Interests`. `ReadStudyFile` ends in `ParseStudy`, and `ParseStudy` runs `CheckStudy` before returning. So validation sees the file's own values, not the ones the run will use. A file that leaves its points to `--interest` fails, and so does one whose depths only fit the command-line patient.

I could check the study a second time after overriding. But the first check would still throw before the override ever runs. Loosening `CheckStudy` would let incomplete files through for every other caller. Instead, `ParseStudy` and `ReadStudyFile` take an optional amendment callback that runs just before `CheckStudy`. The CLI passes a lambda wrapping `Override`, and callers that pass nothing keep their current behaviour. Inside `Override`, if the points are still empty after the options are applied, I throw a `StudyError` whose message names `--interest NAME,DEPTH_CM[,LEFT_CM,HEAD_CM]`. `CheckStudy` probably refuses empty points too, but only with a generic message. `--save-study` then writes the amended study, which is what the run computed.

Separately, the dose-record branch builds its study text by calling `ReadDoseRecord`, `EventExposures` and `StudyJson` by hand. The Python binding and the new GUI import need the same sequence, so all of them call the shared `LoadedRecordStudy` with the patient and points. Tests should pin three things: a pointless file parses once points are supplied by amendment, a too-deep point passes with a thicker amended patient, and an amendment that clears the points is still refused.